The network test helpers define their own move-only file-descriptor owner, which duplicates the project's existing fd wrapper. Tests should use the project's shared owner so there is one implementation to maintain. That shared header is also used outside settings, so its include location should reflect this.

Right now the test helper header declares its own `UniqueFd` inside `keelnode::nettest`. The matching source file defines the destructor, which closes the fd if it is non-negative. It also defines the move constructor and move assignment, both built on `std::exchange` with -1. The project already has a `keelnode::UniqueFd` in a shared header. Other code pulls that header in from the settings directory, even though services and tests depend on it too. Two owners of the same kind drift apart and make it unclear which one to pass where.

I'll delete the local class and its out-of-line definitions. In their place, a `using keelnode::UniqueFd;` keeps every existing `nettest` caller compiling without edits. I'll include the header from its services location and update the other includers that still reference the settings path. I still need to check that the shared type matches what the helpers use: the `int` constructor, `get()`, move semantics, and closing on destruction. It should be probably compatible. Tests should confirm that a moved-from socket is not double-closed and that `boundSocket()` results still close on scope exit.